The duration parser accepts Italian phrases such as "due ore e mezzo", "tre quarti di ora" or a bare "5". It keeps the number waiting for its unit in an optional and reads it by dereferencing in several places. It also dereferences the number-word lookup without checking it. Each read is only valid because of a check made somewhere else, which is easy to break and may be flagged by compilers or analysers. The parser should avoid these unchecked reads while accepting and rejecting exactly the same inputs, with the same results.

parseDuration walks the tokens and skips "circa", "e" and "di". When it meets a number, either digits or a word that numberWord recognises, it stores that number in a std::optional<double> named pending. A later unit token multiplies pending by unitSeconds. "quarto"/"quarti" move it into quarters. If a number is still pending at the end, it is read as minutes when nothing came before it, or as the next smaller unit after the last part. Every one of these reads uses *pending, and each is guarded only by an earlier truth test. The number-word branch dereferences numberWord(w) right after checking it in the condition. The code is correct today, but the safety of each dereference rests on control flow a reader has to trace. Some compilers probably also warn about the optional's storage being read before it is set.

I want to split the state into a plain flag, hasPending, and a plain double, pending, initialised to 0. Every test of pending becomes a test of hasPending. Every reset becomes clearing the flag. Every dereference becomes a plain read. For the number word I use numberWord(w).value_or(0) instead of a dereference. The condition has already established that it has a value, so the fallback never applies, but nothing is left unchecked. I could keep the optional and add asserts or value() calls. That still leaves the same pattern scattered everywhere, and value() adds a throw path for a case that cannot happen. A flag plus a value is the simplest way to make every read well defined.

The behaviour has to stay identical. Two numbers in a row still fail. "mezzora" or "mezzo" with a number pending still fail. "quarto" with no number pending, or with quarters already set, still fails. A quarter count followed by anything but an hour, or with a number pending, fails. A trailing number after the smallest unit fails because smaller returns Unit::None. The final guard on non-finite or over-large totals stays the same. numberWord is still called twice for a word token, as it already was, which is fine if it is a pure lookup. It probably is, but I should confirm.

Tests should pin the existing results so the refactor cannot drift. "5" should give five minutes, "2 ore 30" two and a half hours, and "due ore e mezzo" the same. "tre quarti di ora" should give 2700 seconds. "2 3", "quarto" alone and "mezzo" with no earlier unit should be rejected.